EPUB output is missing from the Windows build. There `--epub` is not offered at all, and the help footer carries a note saying EPUB output is not part of the Windows build because it has no zip library, so only the Linux build writes EPUBs. Every build should offer the same EPUB options and the same help, with no platform note. The EPUB options are meant to be identical everywhere. An EPUB made again from the same novel should also come out as the same bytes, whenever it is written.

Right now the command-line description branches on `folioknife::cli::epubAvailable()` in two places. `footer` appends a paragraph about EPUB output being absent from the Windows build whenever that call returns false. `describe` only registers `epubOptionTable()` and sets `--epub` to take zero or one value when it returns true. `epubAvailable()` simply forwards to `archivesAvailable()` in the archive layer, which is false in a build without a zip library.

The archive layer is now tied to libzip on every build. Its header describes it as "over libzip", and `archivesAvailable()` no longer exists. So `epubAvailable()` has nothing to forward to and leaves the cli namespace as well. Once it is gone, the two branches in this file lose their condition.

I could keep an `epubAvailable()` that always returns true and leave the branches alone. That would keep dead code and a help note that can never print. Instead I drop both branches. `footer` returns just the translated text, and I reflow it because the expression is now a single `say(tr(...))` call. `describe` always adds the EPUB option table and always sets `expected(0, 1)` on `--epub`.

That second step matters for more than tidiness. `app.get_option("--epub")` is only valid once the option is registered, and now it always is. The comment about "--epub novel.txt" handing the novel to `--epub` and taking it back later now applies on every build, so that handling is never skipped. I still need to check whether anything else in the tool or its translations refers to the removed footer string or to `epubAvailable`. Any catalogue entry for that sentence is now unused.

The same work makes EPUB output reproducible. `BookInfo::modified` becomes seconds since 1970 instead of a preformatted string, and `modificationTime()` returns that number, still honouring `SOURCE_DATE_EPOCH`. Each `ArchiveEntry` carries a `modified` time, so every zip member is stamped with the book's time instead of the moment it was written. The `Book` keeps its own formatted copy for `dcterms:modified`. The formatting probably goes through `gmtime`, which is not thread-safe, so it has to happen once, before documents are built on several threads. The test helper `bookOf` now sets the integer 1767225600, which is 2026-01-01T00:00:00Z.

For tests, the `GTEST_SKIP` guards keyed on `archivesAvailable()` go away, so the EPUB tests run everywhere. A new test walks the local file headers of a built archive and checks that each DOS date matches the book's time in local time. It expects eight files: mimetype, container, style, two chapters, opf, nav and ncx. It also checks that `content.opf` names `2026-01-01T00:00:00Z`. On the CLI side, it would help to pin down that the help no longer mentions a Windows build and that `--epub` parses with and without a value on any build.